When the image goes out on the display path in one of the 8-bit RGB formats of 3 or 4 bytes per pixel (RGB/BGR 888 in 24 or 32 bits), every changed cell row runs through the general colour pipeline: first the generic per-row colour stage, then the per-format word build. For these common formats that is more work than needed and slows down display output. The wanted outcome is a quicker path for these four formats on the display path. It must give the same pixels: the same colour conversion, the same gamut clip and the same byte order. Other formats and paths must behave exactly as they do now.

Today the row loop calls colourRow(path, cy) whenever the source cell row changes, and then packPixels. For the formats it handles, packPixels resizes m_cellWords and calls cellWords to turn the prepared row into 32-bit words, then spreads those words across the output line using m_cellX. So every distinct row passes through the general colour stage and a generic word builder, even for the plain display case with 8-bit RGB formats.

For Path::Display with RGB_888_24, BGR_888_24, RGB_888_32 or BGR_888_32, I want the words built straight from the m_cr, m_y and m_cb planes in one pass. Each cell gets the offsets from m_colour.y2rOffset, then the y2r 3×3 matrix shifted right by 9, then a clamp to the display gamut range dgmMin..dgmMax, narrowed further to 0..1023. The three 10-bit values are then cut to 8 bits and packed as bytes 0, 1 and 2 of the word, in memory order. I am relying on a few things here, and they still need checking against colourRow and cellWords: that this matches what those two stages produce for these formats, including which plane maps to which channel, and that the later packing takes the BGR byte swap from the word layout as it does now. I could instead add a shortcut inside cellWords. But colourRow would still run first and do its full work, so the saving has to happen before that call.

Next comes the link to packPixels. The new helper fills m_cellWords and sets m_wordsReady. packPixels then skips its own resize and its cellWords call when the flag is set. It clears the flag on every call that gets past the format switch, so a stale row is never reused. packPixels has early returns in its format switch. The flag only gets set for formats that reach the word path, so those returns do not leave it set. Still, I clear it after the switch, right where the words are consumed. The helper returns false for every other path and format. Those callers then fall back to colourRow, and their behaviour stays the same.

Edge cases come next. I clamp lo to at least 0 and hi to at most 1023, so the shift by 2 always gives 0..255, even if the gamut config is wider than 10 bits. The right shift of a negative sum is arithmetic, and the clamp then pins it to lo. I use restrict pointers on the planes and the words because they do not alias.

A test should render a small image on the display path in each of the four formats and compare it byte for byte with the current output. The inputs should include values that land at the gamut limits and outside them, plus the pair-column mode (m_pairX). It should also check that a non-display path and a 10-bit format give unchanged output.